Loading a folder's thumbnails freezes the browser. The count, the paging buttons and the captions only appear once every picture has been decoded. In the meantime keys, clicks, paging and even closing the window are held back, and the pictures arrive in list order rather than starting with the page the user is looking at. On a large folder this can take a long time. The window should answer the user throughout. The visible page should fill first, and paging should move that priority to the new page. Starting a new load should not throw away thumbnails already made, and memory should stay bounded.

Today LoadThumbnails runs the whole load inside one call. It queues every listed file into a DecodeQueue backed by a QThreadPool and takes the results back strictly in list order. While it waits it calls processEvents with ExcludeUserInputEvents, so the window paints and answers pings, but all user input stays queued until the call returns. The window copes with this by refusing to start anything. A whenIdle wrapper turns the file, list and grid handlers into no-ops, and m_closeAfterLoad postpones a close. A second load can never start inside the first, which is why LoadThumbnails fails when one is already running.

The freeze comes from the load being one blocking loop owned by the caller. That also fixes the order to list order, so the first page can be among the last to fill. Lowering the 20 ms wait or letting user input through processEvents would only make re-entrancy worse, because a click could start a new load in the middle of takeNext. So I am turning the load into a pipeline driven by the event loop. LoadThumbnails re-reads the list, shows the count, paging buttons and the page's captions straight away, and returns. Planning the order goes into a separate thumbnailplan piece. Making thumbnails moves to ThumbnailWorkers, and the results come back to place(), which runs on the main thread and fills the slot, and the cell too when it is on the page. pageShown(pageStart) records the page, and m_direction tracks which way the user is moving, so that plan() can order the page first and then outward in that direction. Paging replans rather than waiting.

Because loads can now overlap, every fill carries a generation number, m_load. Results tagged with an older generation are ignored. dropFill discards queued work, and stopFill does the same when the list changes under a fill without a reload. Anything already made has been inserted into the thumbnail cache, so a new fill picks it up by file identity instead of redoing it. That is why the cache now has to be thread-safe. Its held flag replaces "current load": entries held by slots are never evicted, and everything else shares one smaller budget. m_capacity bounds how many thumbnails a fill plans so that the held entries stay within that budget. keepWithinBudget releases slots through m_files when paging moves away from them. loadEnded fires from endIfDone once m_placed reaches m_planned, or when the fill is dropped.

There are edge cases to handle. A folder with no pictures has to end immediately instead of hanging with m_loading set. A file that changes between listing and decoding is covered because makeThumbnail returns the identity it actually read, and that identity is what gets cached. An unreadable picture still leaves its slot empty and counts as placed. Destroying the loader must stop the workers before the slots go away. m_listed guards against placing results into slots that no longer match the list.

Outside this class, the window loses whenIdle and m_closeAfterLoad, and loading() now just reports progress. The callers of the cache's beginLoad and otherBytes have to move to setHeld, releaseAll and bytes. Whatever used to rely on the load having finished once LoadThumbnails returned needs another look, because it now has to listen for slotFilled or loadEnded.

For tests, setMakerForTesting injects a deterministic maker and thread count. I would pin down these points:
- the page's slots are filled before the others, and paging reorders the work still pending;
- a reload during a fill ignores the stale results and reuses the thumbnails already made;
- loadEnded fires exactly once per fill;
- the cache's held bytes stay within budget on a long list;
- percentDone keeps its rounding of halves to even.